Ordering runners by a prediction's rank currently always runs a general comparison sort, although a prediction's ranks normally run from 1 to the field size and the runners could be filed into place directly. I want that common case handled in one linear pass. The result must be exactly as before: rank first, slot order among equal ranks. Ranks outside the field, such as 0 or above the runner count, must still be ordered correctly.

Today orderBy packs each runner into one 64-bit key, rank times 256 plus the slot k, and calls std::sort over the first n keys. Sorting the combined key gives rank order with slot order breaking ties. For the usual input, where every rank lies between 1 and n, that is more work than needed. A count per rank followed by a prefix sum tells each runner its final position. Walking the slots in increasing order keeps equal ranks in slot order, so the output is identical to the sorted keys. I keep building the packed keys in the same loop, so the later code that reads slot = key & 255 and the adjacent-exchange pass within ranks stay as they are.

The counting path cannot be used whenever a rank is out of range. A rank of 0, a negative rank, or one above n would fall outside the counted ranks. So I note during the loop whether every rank fits, and if any does not, I fall back to std::sort on the same keys. The counts array gets two extra entries so that index rank + 1 is valid up to n + 1 ≤ kMaxRunners + 1. The prefix sum runs from 2 to n. That leaves the start offset for rank r in the entry for r, and the entry for 1 is 0. I copy the keys before scattering them into byRank.

A test should pin both paths through the public order, probably via indexOrder. The first case has ranks 0, 9 and repeated 2s, and must come out rank first and then slot. The second has every rank inside the field with a tie, and must give the same rank-then-slot order through the counting path.